The alternative-body, vCard-plus-unknown-attachment and nothing-to-print cases are each checked only in a mailbox of their own. They are never checked alongside the other sample messages. So nothing shows that they keep their place in the session counters, the print status line, the Printed folder order and the sequence of print jobs when mixed with ordinary faxes, reports and a regular fax. Fold these cases into the main mixed-mailbox scenario so that one run checks them together with everything else. Drop the separate single-message tests that would then duplicate it.

Right now the big mixed-mailbox test builds a set of sample TORVEX messages: a three-page fax, a text attachment, a rejected type, reports, a receipt from elsewhere, a capabilities request and one addressed to someone else. It also has a regular fax. It runs the pass with "/6" and then checks the session key ("2,1,1,0"), the print_status line, the folder contents and the ordered list of print-job titles. Three more behaviours are tested in isolation. alternativePrintsOnlyTheTiff expects two jobs, with the second titled "0002.TIF". nothingPrintableSaysSo looks for "\tNo Printable Content" in the first job. vcardIsPrintedInTheHeaderAndSpiffIgnored looks for "\tFN:Sender Office" in the header.

The weakness is that each of these runs alone. They never show how the cases count toward the session totals, where they land in the Printed folder, or how they fit into the running job sequence next to other messages. A bug in per-message state, such as a leftover attachment list or a miscount when a message has no printable part, could slip through one-message runs.

Adding three messages to the existing scenario seems better than writing yet another combined test. The scenario already asserts exact totals and the exact title sequence, so every extra message tightens those checks for free. The messages are the alternative one (text part plus TIFF, content type "multipart/alternative; boundary=b"), the card one (vCard, "spiff.dat", TIFF) and the empty one (body "\r\n", no attachments). Once they live there, the three standalone tests only repeat what the scenario checks, so I delete them.

The expectations then change. The session key becomes "5,1,1,0" and print_status becomes " Printed 5 TORVEXes + 1 Regular Faxes". The three new subjects are appended to the Printed folder in the order they were added. The empty message counts as printed, because it produces a header page saying so, and it does not go to Unprintable. In the title list, after "temp.tif", I expect a header and "0002.TIF" for the alternative message and a header and "0003.TIF" for the card. The empty message gets a lone "TORVEX Print". The expected sequence puts these after the regular fax job. I still need to check that the run really orders work that way and that the TIFF counter continues to 0002 and 0003 from where the earlier messages left it, rather than restarting.

Edge cases worth pinning down follow from this. The alternative message must print only the TIFF, so the text part must add no job of its own. That is why exactly one TIFF job follows its header. For the card, the spiff file must produce no job anywhere, and the vCard text must appear inside the header, not as a separate page. For the empty message, the header must carry the "no printable content" line.

So the test asserts the new counters and folder list and the full twelve-entry title list. It also indexes into specific jobs: job 9, the card's header page, must contain "\tFN:Sender Office", and job 11, the empty message's header, must contain "\tNo Printable Content". The existing checks on jobs[0] and jobs[1] stay as they were, since the new messages are added after them. The comment that describes the printout grows to name the new pieces, so a reader can match titles to messages.